The command-line converter's progress reporting keeps its own per-book counts: how many fragments each book has and how many are done. The batch progress object already tracks the same numbers per book and resets them when a book is resumed. Two copies of one count can drift apart, and the resume rule sits in two places. The status line, the "finished" message and the summary printed after a stop should all take their per-book numbers from the batch progress, so there is one source of truth. The progress display should keep only the titles it needs for its messages.

Right now the `Progress` struct in the convert command holds a map of `Book` entries, each with a title, a total and a done count. On `BookStarted` it resets `done` to zero and takes the event's value as the total. On `FragmentFinished` it increments `done`. Every event is also passed to `batch.OnEvent`, and that does the same bookkeeping in its own per-book map. It also subtracts a resumed book's old done count from the batch's done count. So the reset-on-resume rule ("a resumed book counts again from its first fragment") exists twice, once in each place. Nothing guarantees the two stay in agreement. The CLI copy is the one the messages actually print.

I want `BatchProgress` to answer the per-book question directly. I'll add a public query returning a small done/total pair for a book key. It returns zeros when the batch doesn't hold that key, matching how the batch already ignores events for unknown books. The private per-book struct keeps its `finished` flag. Its name would clash with a public `Book` accessor, so it gets renamed to `BookState`. That touches `Start` and `OnEvent` but changes nothing they do.

On the CLI side, `Progress` then keeps only `titles`, a map from key to printable title. `On` still uses the map to skip unknown keys, and it still sets `current` and counts `finished`. The per-book increment and reset go away. The "finished: … (n fragments)" line reads `batch.Book(key).done`, the status line reads the current book's done/total from the batch, and the stop summary in `RunConvert` sums totals and prints done/total from the batch too. When the titles are set up, the estimated count goes only into the `counts` vector passed to `batch.Start`, not into the display's map.

Edge cases: before its start event, a book's total is the estimate from `Start`. The old code behaved the same way, because it seeded the total with the estimate. For the stop summary, a book that never started shows 0 done of its estimate, as before. In the `BookFinished` branch, `batch.OnEvent` runs before the message is printed. I should check that the batch's handling of `BookFinished` leaves `done` intact, so the printed count is right. The summary indexes `titles` with `operator[]`. That is fine because every book in `books` was inserted earlier.

For tests, the batch progress test should pin down the per-book query at several points. Before the book starts, it reports the estimate with zero done. After three finished fragments of a book started with 8, it reports 3 of 8. When the same book starts again, it is back to 0 of 8. An unknown key such as 99 gives zeros. A small helper that turns the result into a pair keeps those expectations readable.